The header for the printer command encoders also holds the command buffer itself. That includes the buffer struct and its send thresholds, the internal-error exit, the send-until-accepted loop, the raw data send and the reset command. So every piece of code that only needs to push bytes to the printer has to pull in all the run-length and command encoders as well. I want the buffer and low-level send layer to stand on their own, and this header to be just the encoders built on top of it. Callers should keep working and behaviour should not change.

Right now this header declares the CommandBuffer struct, with a 1024-byte capacity, a send threshold of 1000 and a per-call append limit of 1000. It also declares InternalError, the WhileRefused enum with SendUntilAccepted and both DataSend overloads, and after those the caption, flush, repeat and command encoders, the first of which is ResetSend. The comment at the top describes the file as "the command buffer through which every buffered printer command passes" together with the encoders. That is two layers in one place. The prepared-file send, which according to the SendUntilAccepted comment repaints the window before each wait, needs only the low layer, yet it would have to include every encoder.

I am moving the buffer and its send primitives into their own header, link/CommandBuffer.h, and including it from here. That way everything that includes this file still sees DataSend, SendUntilAccepted and the rest, with no changes needed. The other option would be to leave this header as it is and add a thin forwarding header. That keeps the mixing in place and leaves two places that claim to own the buffer. ResetSend goes with the buffer layer because it is a buffer-level operation rather than an encoder. The encoder list here then begins at GraphicsModeSend. I still need to check that ResetSend is declared in the new header and that its definition moves with it.

The comment at the top has to change so it describes only the encoders on top of the command buffer. The note that each operation returns the link result and stops at the first failure stays. The includes this header keeps need a look after the move, in particular whether <span> and <string_view> are still used here. The definitions in the matching source file should move too, so that each header and source file pair holds one layer. This sits alongside the broader reshuffle that moves the waste ink addresses into an eeprom namespace and reworks EepromReadInOrder. Those are separate files, but they probably get built in the same pass.

Behaviour must not change. Tests should confirm that the buffer still sends as soon as length reaches kSendThreshold, that an append bigger than kMaxAppend is still rejected through InternalError with a non-zero exit, and that a busy or out-of-paper refusal still retries after 500 ms. They should also check that a translation unit including only the new header compiles.